The text reader has no way to pick its interface language. The main program already has a language dialog, but that dialog is tied to the program's own folder, title, base file and registry value. The reader needs the same dialog under File → Language (Alt+L), with its own language files and its own stored choice, and the new language should apply to the reader window at once.

Today TFormSLng does everything for the main program by itself. It lists *.lng files from ProgramFolder(), uses a fixed title, reads the starting selection from ReadChosenLanguage, falls back to ORV_Russian.lng, and shows text 15 from each file as the program title. When a file is chosen it writes the path to the registry, then calls LoadLanguages and ApplyLanguage. The reader cannot reuse it, because every one of these details is wrong for the reader. Copying the dialog would give two nearly identical widgets. Instead I will have the caller pass the details in a value: folder, title, base file, the chosen path, which text index holds the title, and a Choose callback. The dialog moves into services/ui so that both programs can include it.

The main window supplies MainLanguageChoice(), which keeps its current behaviour: same title, same base file, registry write, then reload and apply. The reader supplies its own folder, RUV_Russian.lng, text index 11, and a callback that stores the path under its registry key, reloads, and refreshes the form and its title. Choose may be empty, so the dialog should check it before calling. The existing main window test must build the dialog through MainLanguageChoice(). It should still show the Orvane title and the file details for ORV_English.lng.